The base frame listener does too many jobs at once. It owns the free-camera movement, the display toggles and the input plumbing. Subclasses such as the editor's listener reach straight into its protected fields, and tests read its internals. The camera-details flag is static, so one listener's setting leaks into every other one, and each test has to reset it. I want camera handling kept in one self-contained place. The display state should be per listener and readable through accessors. The editor's current mode should decide whether arrow and WASD keys move the camera and whether keys are buffered for widgets.

Today BaseFrameListener keeps all the movement state as its own members. It holds moveSpeed, rotateSpeed, moveScale, rotateScale, yawAngle, pitchAngle and translation. frameStarted resets them each frame and scales them by timeSinceLastFrame. If that time is zero it falls back to a moveScale of 1 and a rotateScale of 0.1. handleKeys fills translation from WASD, the arrows and PgUp/PgDown, and it yaws the camera directly for left and right. handleMouse sets yaw and pitch from the pixel motion times 0.13, or pans when button 1 is held. moveCamera then applies everything. A freeCamera field gates the key part. showCameraDetails is a static shared by every instance, which is why the test fixture clears it by hand.

I want to move that movement logic into a separate controls object. It will live in the listener and be built from the first camera. The frame then reads as a short sequence. The toggle wait counts down first. After that, controls.beginFrame takes the elapsed time and controls.steer runs when the camera takes keys. controls.look runs for unbuffered mouse and controls.endFrame applies the result. The numbers must not drift: the speed of 100, the rotation of 36, the zero-time fallback and the 0.13 factor per pixel all have to survive inside the controls. The test for buffered mouse expects -10 on z after 0.1 s of W. The Ctrl chord rule also matters. Letters are ignored while Ctrl is held, but arrows and page keys are not, so steer has to apply that same rule because it now gets the reader itself. I still need to check that in the controls code.

I will replace the freeCamera flag with a virtual cameraTakesKeys() that is true in the base class. A flag that the editor flips by hand drifts out of sync with its modes. An override lets the editor answer from its current EditorMode. For the same reason the editor's toggleKeyboardBuffering becomes a base method, bufferKeys(bool), which sets bufferedKeys and updates inputReader when one exists. The editor can then tie buffering to the mode's widgetKeys permission instead of flipping a boolean.

handleMouse always returned true, so I will make it void and stop frameStarted from checking it. showCameraDetails becomes the per-instance cameraDetailsShown. The fields camera, textureFiltering, anisotropy and toggleDelay get new names (firstCamera, filtering, anisotropyLevel, toggleWait). That frees the old names for read-only accessors: textureFiltering(), anisotropy(), toggleDelay() and statisticsShown(). The tests and the editor then go through those accessors, along with processEvents(), events(), camera() and statisticsOverlay(), instead of touching fields. The filtering cycle, the polygon-mode cycle across both cameras and the 1 s and 0.5 s toggle waits stay as they are.

Other code has to follow. EditorFrameListener stops writing eventProcessor, camera and debugOverlay directly. The tests drop the static reset and switch to the accessors. I need to confirm the header declares the new members and accessors in an order that matches the initializer list. That list now starts with window, then firstCamera, secondCamera and controls, and controls depends on the camera it is given.

The tests should pin down four things. First, a frame with W held for 0.1 s still moves the camera by -10 on z. Second, buffered mouse motion still leaves the yaw alone. Third, only the first toggle key acts and the wait gates the next. Fourth, the camera-details state of one listener no longer affects a freshly built one. A case with Ctrl plus a letter that leaves the camera still would guard the chord rule across the move.